The module-file tests and the modules tests each build their own sample module by hand, with their own page wrapper, question builder and "change one paper" tweak. The two copies already differ, and a fix to one does not reach the other. The refusal test is one long method that mostly checks messages only loosely, by prefix or substring, and stops at the first failure, so a bad case is hard to see. I want one shared sample module for both suites, and every refused file as its own named case checked against its exact teacher-facing message.

Today this test file defines its own Page, Question and smallModule, a topic "Fractions" of five papers where paper 2 has a second question with two blanks. The modules test has a different moduleSource: two topics, "Doubles" and "Halves", ten papers, a different MHT wrapper, and an int saying which paper's key to change. roundTrip edits paper 2's first blank by hand to show that a stamp follows only its own paper. These are really the same need three times. I will move the builders into a shared ModuleSample header: page, smallModule (taking a mid and version so the modules test can name its modules), and withPaper2Changed for the "paper 2 asks otherwise" case. The modules test then uses one topic, so its expectation that the check's words name "Doubles" becomes "Fractions", and its changed flag becomes a bool.

refusedFiles is the bigger problem. It is a single method that mixes QCOMPARE on whole messages with startsWith and contains checks. The hostile-name loop stops at the first mismatch, and the lying-size and symlink cases only check part of the message. I will make it data-driven: refusedFiles_data gives a row name, the bytes, a ModuleLimits and the full expected message, and refusedFiles checks that the file is not ok and compares the message exactly. ModuleLimits needs Q_DECLARE_METATYPE to be a column. Small helpers keep the rows short: damaged() wraps the "This module file is damaged: …" sentence, limited() sets one field of the limits through a member pointer, and withEntry() packs module.txt plus one extra entry, renaming "modulX.txt" afterwards because the archive library will not write the same name twice.

Making every message exact means working out each one. The size-lying case now patches the good archive, not a one-entry archive, so the first central and local headers probably belong to module.txt and the message names it. For the symlink case I will build the archive with withEntry("papers.txt"). I expect the patch to mark every entry as a link, so the reader stops at module.txt. If either expectation is wrong, the exact compare will show it, which is the point. The "0 MB" wording for a limit of one byte less than the file stays pinned as it is today.

The sparse-file check reads from disk, so it does not fit a row of bytes. It moves into roundTrip, which already has a temporary directory and a file written to disk. There it pins that a file over 50 MB is refused by its size before it is read.

While I am here I will drop assertions that add nothing. Checking that the bytes are not empty is covered by the reproducibility compare and a successful read. The paperStamps size is covered by reading index 0 and the other stamps. documentProblems on the Word document is covered by checkProblems returning nothing. The heading compare on the module definition goes, and so do the checks on items 30032/30033 in the store test, so this file pins less of the store's generated item layout. The rows for other limits, paths, drives, backslashes, unknown entries and document 0 keep the reasons they already had, now as whole sentences.

The tests should still pin that writing is reproducible, that stamps ignore the rest of the module, that each hostile or damaged archive gets exactly its own sentence, and that the modules test still sees the key check name the topic.